Sending through the USB mux tunnel transport misbehaves when built with GCC 12. The callable handed to the send queue inside the co_await appears to be destroyed twice, which can corrupt or double-free the captured payload. Sends should work correctly on GCC 12 without changing behaviour.

Right now `UsbMuxTunnelTransport::send` builds a lambda inline as the argument to `offloadTo(sendQueue_, ...)`, directly inside the `co_await` expression. That lambda captures `this` and moves the `Bytes` payload in. GCC 12 has a known miscompilation where a temporary created inside a `co_await` operand gets its destructor run twice. Here that means the captured `data` buffer is freed twice. The closure's logic is fine: it checks `closed_`, calls `usbmux_tunnel_send`, and the caller throws `TunnelTransportFailure(disconnected)` on false. Only the object lifetime is the problem.

The smallest fix is to give the closure a name as a local in the coroutine frame and pass it with `std::move` into `offloadTo`. The `co_await` operand then no longer contains a lambda temporary. I keep the body and the error path exactly as they are and add a comment so nobody inlines it again. Other `co_await offloadTo(..., [..]{...})` sites elsewhere in the project probably have the same exposure and still need a look. A regression test should send a non-empty payload under GCC 12, ideally with a sanitizer, and check that there is no double free. It should also check that the disconnect case still throws.